The C and Java code writers duplicate a lot of logic, and so probably does the shared C-family base. Each writer has its own copy of the function/main scaffolding, the parameter-reading prologue, the array-aware input loop, the variable declaration note, and input reading. Several other pieces, such as C's parenthesization rules, type names and trigraph-safe escaping, are hand-rolled in the language class. Any fix has to be made in every copy, and the copies already drift apart, for example in when a trailing default return is emitted. The generated C and Java should stay the same, but each behaviour should live in one place.

Today CWriter::writeProgram writes the includes, helpers and stubs, then assembles the rest by hand. It calls function() when m_program.isFunction is set, opens "int main(void)", and either calls callFunction() or emits declarations() followed by the body, closing with "return 0;". JavaWriter does the same with "public static void main(String[] args)" and no trailing statement. Both function() methods build parameter types and ids, write the signature, declarations and body, and append a zero return. The only difference is that Java guards that return with completes(m_program.body), and C prefixes each parameter with "(void) name;". Both callFunction() methods read each parameter into a typed local and join the names. Both input() overrides loop over items and expand ranges using indexOffset; Java braces the range loop, while C uses a single indented statement.

I want this scaffolding in the shared layers. CodeWriter gains a language table passed through the constructor, so each writer now names its table explicitly (CLanguage, JavaLanguage) instead of inheriting the base constructor. That table lets CodeWriter::typeNote build the "Typ nicht erkannt: ganze Zahl angenommen" note with the language's own line-comment marker, instead of each writer hardcoding "//". The base also gains parameterTypes, parameterIds and readParameters. The last one takes a callback that formats each read line and returns the argument list. CFamilyWriter wraps it as readDeclaredParameters, and gets readItems(s, bracedLoop) so C passes false and Java true.

writeProgram becomes a call to functionAndMain with the main signature and its trailing statement, "return 0;" for C and an empty string for Java. For that, declarations() and callFunction() become virtual overrides. Java's extra guard moves into a reachesEnd() hook that returns completes(m_program.body). I need to check that the shared function body keeps C's "(void)" parameter lines, or that the C declarations override still produces them. The shared function body must also reproduce C's trailing return, which is emitted whenever the result type is known regardless of whether the body completes, through the default reachesEnd. The per-writer reading() helpers disappear, so the base reading() must yield lies_ganzzahl_() and similar for C and liesGanzzahl_() for Java, probably from the language table.

Other C overrides also go: needsParentheses (the "a && b || c" and "!a == b" cases), endProgram/returnFromProgram returning "exit(0);" and "return 0;", and typeName mapping double/bool/const char*/int. These must now come from the base or the table. I have to confirm that the precedence levels, including 3 for comparisons, still trigger the same parentheses. The family base also folds ifStatement, jump, precedence, spelling and zero into shared code, and splits caseStatement into switchable and caseChain. functionReturn keeps the "return;" versus zero return choice.

escaped in C switches to backslashed(utf8Text, "\"\\?"), keeping question marks escaped against "??" trigraphs, and then doubles '%' only when inFormat. One edge case needs care: the old loop turned tab into "\\t". I must confirm that backslashed handles tabs the same way, or C output containing tabs changes. Doubling '%' after escaping is fine, since the escapes never introduce '%'.

Tests should compare generated C and Java for a plain program and a function program, byte for byte against the current output. The cases to cover are function results with and without a value, Java bodies that do not complete, range input with non-zero offsets, guessed-type notes, text containing '?', '%', quotes and tabs in format and non-format positions, and expressions mixing and/or with negated comparisons.